The tokenizer's unit tests have piled up overlapping cases. Several tests repeat what others already pin down, and some spend time on sheer volume rather than on a distinct behaviour. The TokenIndex and TokenList tests are part of this. The suite should be trimmed so that each remaining test earns its place by checking something no other test does. That keeps runs quick and failures easy to read, and it still covers duplicate resolution, collision handling, and the sparse id space.

In the TokenIndex tests, FindsEveryEntryOfALargeVocabulary builds 50000 "tok" entries, looks up each one, and then checks two misses. That is a lot of work for properties that other tests mostly pin down already. DuplicatesResolveToTheChosenEnd covers lookup of present keys, and CraftedCollisionsStayLinearUnderTheProcessSeed stresses the hash table with many keys. The misses "tok50000" and the bare prefix "tok" are the only distinct assertions, and I expect a small table covers negative lookups well enough. I'll check this before deleting.

StoresEntriesNotTheIdSpace has a row with ids 0, 1 and 200000000 and a slot count of 3. Its point, that a huge id space stores only its entries, is the same one the first row makes with id 2147483646, and that row goes further, up to the top of the range. I'll drop the middle row and keep the extreme one, the nearly-full row with holes and a later winning pair, and the row with a prefix list. EmptyIndexFindsNothing checks that a default TokenIndex returns -1. The merge engine tests build a default TokenIndex as their no_vocab, so the default constructor is still exercised there. The -1 result, though, is probably asserted somewhere else, and I need to confirm that before I remove this test.

This goes with the same cleanup in the other test files. Shared helpers such as the iterations environment reader move into support headers. The CRLF reader tests and the hand-written merge table cases go, and the codepoint test now requires PCRE2's Unicode 14.0.0 tables instead of tolerating newer ones. No new test is needed here. I only need the remaining ones to compile and pass, with nothing now depending on the deleted cases.